When a new quake triggers a desktop notification while a world map window is active, the notification ignores that window's city. It falls back to the globally current city. The notification should describe the quake relative to the city of whichever map window, regional or world, is active.

Right now OnNewestQuake picks the city by asking for the active regional map window through ActiveMapWindow(). If one exists, it takes that view's City(); if not, it uses CurrentCity. A world map window is not a CChildFrame, so when it is the active window the lookup returns null and the notification text names CurrentCity. That can be a different city from the one the user is looking at. Not every state ends up stale, though: when neither kind of map window is active, falling back to CurrentCity is still correct.

The fix is a three-step fallback. First try the regional frame, then ActiveWorldMap() returning a CWorldView, then CurrentCity. The existing code binds a const reference through a ternary, and that form doesn't extend well to a third option. So I'll copy CityEntry into a local and overwrite it. The copy is cheap and avoids lifetime tangles. I need the CWorldView header, and I should confirm ActiveWorldMap() exists on CMainFrame and that CWorldView exposes City(). A test should pin down that with a world map active, the notification text uses the world view's city name, and that the regional window still wins when it is active.